When an invoice is being saved and a later step fails, the invoice number already taken from the counter should not be lost. Everything about the failed document has to disappear together: the header row, and also the counter's advance. The next attempt should then get the same number again. Invoice numbering must have no gaps, so the test suite should prove that a number taken inside a document that rolls back is given back.

The counter functions such as ledger::SZLASZAM read the stored value in the rendszer table, increment it and write it back. A missing or empty counter starts at "1". The open question is whether that write joins the caller's transaction. If it used its own connection or committed on its own, a document that failed after taking its number would leave a gap. I want a test that pins down the intended behaviour using db::withTransaction. Inside the transaction, the test takes a SzamlaSzam number, inserts an invoiceheaders row with it, and then returns a core::fail with a message. That stands in for a later item that cannot be saved.

After the transaction, the test checks several things. The error message must come through unchanged. The number taken inside must be "1". The stored SzamlaSzam must be empty again, and invoiceheaders must have no rows. A fresh SZLASZAM call outside the transaction must again hand out "1", which proves the number really came back, not just that the row is absent. The test needs db/transaction.h included. Checking the stored row and the reissued number, rather than only the header count, catches a counter that commits on its own. A nearby change makes saveUser propagate an SQLKERES error instead of treating it as a free name. That fits the same theme: errors have to travel up through Result so that the rollback happens.